The CLI commands that write parameters, reboot a module and factory-reset a module each carry their own copy of the same wait-for-answer logic. Each waits up to 2 seconds for the module's reply, reports "已发送，但模块 … 在 2 秒内没有应答。" if none comes, and otherwise prints a confirmation. Reboot and factory reset are also near-duplicates of each other past the confirmation prompt. Please fold this into shared code so the timeout, message and exit codes cannot drift apart between commands. Visible behaviour and output text must stay exactly as they are.

Today Write ends by waiting on receiveSuccess_ with WaitUntil and kAnswerWaitMs. If that wait times out it throws CliExit with kNoAnswer and the 2-second message; otherwise it prints "接收成功。" and returns kDone. Reboot and FactoryReset both call SelectAndShow, clear rebootAck_, call a DeviceSession sender with the UDP_RemoteIP field and the trimmed ip, and then run the same wait and throw. Both print "模块重启成功。" on success. The only difference between them is which sender they call, SendReboot or SendFactoryReset, plus FactoryReset's interactive y/N prompt, which comes first.

I'll pull the wait-and-report tail into AwaitAnswer, which takes a const bool reference to the flag, the ip for the error text, and the confirmation string. The lambda has to capture the reference rather than a copy of the value. Otherwise the wait would see a stale false forever, because the dispatcher sets the member while WaitUntil spins the loop. For the restart pair I'll add SendRestart, which takes a pointer-to-member of type void (DeviceSession::*)(const QString &, const QString &). I could have used a bool parameter or a std::function instead. The member pointer keeps call sites self-describing, and it fits only senders with exactly that signature. FactoryReset keeps its confirmation prompt ahead of the call, so cancelling still sends nothing. Both commands keep sharing rebootAck_, as they do now. The header needs the two new declarations and the RestartSender alias.

Tests should pin down that each command still prints its exact confirmation and returns kDone when the flag is set. They should also check that a missing answer yields kNoAnswer with the same message and the ip filled in. Reboot must reach SendReboot and factory reset must reach SendFactoryReset, not swapped. A declined factory-reset prompt must still exit with kFailed before any send.